Every alert from the server plays the alert sound and pops a slide-up window or desktop notification, and there is no way to pause this. During a meeting or screen share, or when the desktop itself is in do-not-disturb, the app still beeps and pops. Users want a "免打扰" switch, both in the tray menu and on the main window for desktops without a tray. While it is on, alerts should stay silent and no popups should appear, but the window should still refresh. The app should also honour the desktop's own do-not-disturb, show clearly that it is quiet, and when quiet ends give one summary of what arrived in the meantime.

Today TFrmMain::alertUser returns early when a step has no popup text. Otherwise it calls AlertSound::play() and then DesktopIntegration::notify(). Nothing sits between a poll result and the sound or popup. On the tray side, showConnectionState swaps the icon between applicationIcon() and disconnectedIcon() and rebuilds the tooltip from the title plus a reconnect line. So "why are we interrupting" is decided in the main window, and "how the tray looks" is decided here. Quiet mode needs to control both at once.

I'll move the decision into DesktopIntegration with a single entry point, alert(kind, text). If quiet is on, it only calls m_quiet.count(kind). Otherwise it plays the sound and notifies. alertUser then shrinks to passing step.kind() along. notify() stays as a popup with no sound, so it can also carry the end-of-quiet summary. The rules go into a separate DoNotDisturb value: the person's choice, the desktop's state, the counts, and the summary text. That is where the tricky logic lives, and it can be tested without a window. DesktopIntegration only wires it up. choose() and setDesktopQuiet() return a summary string that is empty unless quiet actually ended with something counted. quietEnded() redraws, and if the summary is non-empty, notifies once without sound, since the person is present again.

There are two controls: a checkable tray action placed between N10 and N1, and a QToolButton in the footer for desktops that have no notification area. The constructor therefore takes the whole MainFooter rather than just the trayHint label. Both controls connect to chooseDoNotDisturb. refreshQuietState() keeps them in sync. It sets both checked states from m_quiet.chosen(), not from quiet(), because a desktop-imposed quiet isn't the person's choice and shouldn't tick their box. It also sets the icon and tooltip. showConnectionState now goes through refreshQuietState as well, so that reconnecting doesn't wipe out the quiet mark. The constructor calls it once at the end so the initial state is drawn.

For the icon, I'll draw a small crescent in the lower-right corner over each available size of the current icon (normal or greyed). That way disconnected and quiet can show together. The tooltip adds one line when quiet is chosen, or a different line when quiet only follows the desktop, so the user can tell why nothing pops up. Following the desktop starts only once, from FormShow, after the timers start. I'll guard it with a null check on m_desktopQuiet so repeated calls do nothing. DesktopQuietState reports changes, and each change runs through setDesktopQuiet into quietEnded.

Edge cases: the desktop going quiet and coming back while the person has chosen quiet must not end it or produce a summary. Turning quiet off with nothing counted gives no popup. Counts have to start fresh after each summary. The choice also appears to persist, since a fresh DoNotDisturb reads what was stored last, so the test has to finish with quiet off.

Tests come at two levels. A core test drives DoNotDisturb through choose, count, and desktop toggling, and checks the exact summary "免打扰期间收到：\r预警股票：2 条\r公告：1 条". A window test triggers the DoNotDisturb action and checks three things: the action is checked, the tooltip mentions 免打扰已开启, and the icon pixmap differs from before. It then publishes alerts, info, and a bulletin and runs Timer1Timer, checking that no popup opens and no beep sounds. The existing popup test should also confirm exactly one beep.